Several UI tests save screenshots into the test artifact directory, and each one repeats the same steps: build the path, create the directory, export the image. Some of them even skip creating the directory. I want one shared way for a test to keep a screenshot by file name. That way the behaviour is the same everywhere and new tests don't copy the boilerplate again.

Right now the match header test, like the title, lobby, menu page, network panel, profiler, sprites and HUD tests, takes QV_TEST_ARTIFACT_DIR as a std::filesystem::path, calls create_directories on it, and passes the joined path's c_str to raylib's ExportImage. These copies have started to drift. The telegraph test in the HUD file builds the path inline and never creates the directory. The sprites and HUD screenshot tests throw away ExportImage's result, while the others wrap it in EXPECT_TRUE. I'll put one helper, testing_support::keepScreenshot(image, name), in a shared common header. It owns the directory creation and the export, and it returns whether the export worked.

I'm choosing a free function over a method on the fixture because some callers take the image from a ScreenCapture, some from LoadImageFromScreen, and some have no app fixture at all, like the network panel test. Every call site keeps its own decision about asserting: the tests that checked the result still wrap the call in EXPECT_TRUE, and the ones that ignored it still ignore it. The test build probably has to put the common directory on the include path and define QV_TEST_ARTIFACT_DIR wherever the helper compiles, and that needs a check. Existing runs should show that each screenshot still lands under the same file name, and that the telegraph capture now works even when it runs before any test has created the directory.